Scripts cannot use CanvasGradient or CanvasRenderingContext2D under the "jsb" namespace. The engine registration still carries a note saying they come with the canvas, and nothing registers them. Expose both canvas classes to scripts alongside FileUtils, Device and PlistParser so that script-side canvas drawing works.

Right now register_all_engine registers FileUtils, Device and PlistParser into the namespace object. In place of the canvas classes it has a comment saying CanvasGradient and CanvasRenderingContext2D come with the canvas. Until the canvas existed that placeholder made sense, but no registration is wired up, so scripts never see those classes. The fix is to include jsb_canvas.h and call js_register_engine_CanvasGradient and js_register_engine_CanvasRenderingContext2D from register_all_engine, right after PlistParser. I register them here rather than in a separate module so they sit in the same "jsb" namespace. The header comment describing the bound classes gets updated to list the canvas classes too. The LabelRenderer placeholder stays as it is.

Order matters: register_all_engine_manual runs after register_all_engine in the module list. That is probably where the hand-written canvas property accessors get attached, so the classes need to exist first. In the same pass the stub manual and font registrations move to real implementations in the module list. A test should check that jsb.CanvasGradient and jsb.CanvasRenderingContext2D are defined after startup and that a context can be created and used.